Several command-line test files each carry their own copies of the same helpers: one that parses arguments as if typed after the program name, one that runs a parsed command and collects what it printed, and one that saves a December 1997 month page. The copies have drifted. One captures with gtest's internal capture, others redirect the file descriptor by hand, and they decode the text differently. I want these helpers defined once and shared by every command-line test, so the tests capture output the same way and a fix only has to be made in one place.

In the ICS command-line tests, Parse puts "plennix" in front of the argument list and hands it to ParseCommandLine. RunCapturingErrors flushes stderr, saves the descriptor with dup, points it at a file in a QTemporaryDir with dup2, runs RunCommandLine, then restores the descriptor and reads the file back with fromLocal8Bit. The fill tests have an almost identical RunCapturingOutput for stdout that decodes with fromUtf8. The full-disk tests capture stderr a third way, through testing::internal::CaptureStderr. Parse is copied into all three files, and December1997 exists in two of them, taking a directory in one and a path in the other.

I will move these helpers into a shared test header, command_line_support.h, inside the test namespace. It will hold Parse, RunCapturingStderr, RunCapturingStdout and SaveDecember1997, which takes the full path of the document to write. Each test file then includes that header where it used to include app/command_line.h, and pulls in only the names it uses with using declarations. The tests keep their short calls, and the shared origin stays visible. In this file, the four RunCapturingErrors calls become RunCapturingStderr, and nothing else in the test bodies changes.

I prefer the descriptor-redirect approach over gtest's CaptureStderr for the shared version. It is what two of the three files already do, and it works the same way for stdout and stderr. It also avoids an API that lives in testing::internal, which I would rather not spread across more files. The full-disk file keeps its RunHeadless wrapper because its assertions expect trimmed text. It now calls test::RunCapturingStderr and trims the result itself.

The ICS assertions compare stderr exactly, including the trailing "\n" after "0 events left out". So the shared helper must return the captured text untouched, with no trimming, or those expectations break. Decoding needs a look. The stderr copy here used fromLocal8Bit and the stdout copy used fromUtf8. The ICS messages contain only ASCII, but the event names come from the calendar file, so the shared helpers should decode in a way that keeps what these tests compare the same. The helper must also flush before redirecting and again before restoring, as the current copies do. Otherwise buffered output leaks into, or out of, the captured text. Once the helpers move, this file no longer needs cstdio or unistd.h. It still needs QFile, because it calls QFile::remove, and probably QTemporaryDir.

The fill tests' December1997 becomes a thin wrapper that passes dir.filePath("December.PXF") to test::SaveDecember1997. The full-disk test calls test::SaveDecember1997 directly with its own path. The shared function has to keep building the page the same way: a TCalendarPanel32 with a naming owner, the full-calendar layout, month 12 and year 1997. It also has to keep failing the calling test through EXPECT_TRUE if SavePageDocument fails, with the error text attached. The build also needs the new support source added to the test target if it is not header-only, which I still need to check.

No new behaviour is under test. The current tests are the check that nothing shifted: the exact stderr strings and exit statuses 0, 2 and 1 in the ICS import and export cases, the stdout dump contents in the fill tests, and the trimmed errors in the full-disk tests. If the helper ever left stderr redirected, later tests in the same binary would go quiet or fail, so running the whole suite in one process is worthwhile.